The turn-versus-bet draw tests keep a private table-driven case type and checker. Other turn test files can't reuse it. They also can't check the amount the seat bets or raises, and can't easily run a spot with only four seats dealt in. Make the case-driven check shared so more turn tests can be written compactly.

Right now TurnDrawsTest has its own Case struct and an Expect helper. Expect builds a TurnSpot for seat 3, applies setUp, appends the rolls as draws and runs RunTurn. It then checks the action, the last note through Seat3 (or OnlyDrawNotes when the note is empty), the plan when one is given, and that there are no error tails. Nothing checks the amount. Other turn test files that want this pattern would have to copy it. I'll move the struct into the shared turn fixture header as TurnCase and the body into ExpectTurn. TurnCase gets an amount field defaulting to -1, which means "not checked", the same way plan uses nullptr. Adding fields with defaults keeps the existing aggregate initializers compiling, so the draws file only needs `using Case = TurnCase` and a forward from Expect.

I'll also add ShortHanded, which drops seats 4 and 6 from s.seats, for short-handed plays. The fixture source now needs gtest. I'll drop the explicit reset of s.draws to empty before appending the rolls, and should confirm that TurnSpot starts with no draws. Then the draw tests should pass unchanged. New cases should pin the amount, and ShortHanded should leave exactly four seats dealt in.